When the toolbox runs against a headless or scripted host, it still composes a full screen image for every frame even though no one sees it. A modal tracking loop also waits forever for the mouse button to come up once a script has run out of input. A scripted host should be able to skip display work, and modal loops should end cleanly when no further input can arrive. The documentation for the host's modifier state should also say clearly which keys it reports.

Today the host interface has no way to tell the toolbox that nobody looks at its output, so the toolbox probably composes and calls present on every frame for a headless host too. A scripted host that has replayed its last event keeps reporting whatever button state it last had. A loop that polls button() until release can then spin forever. I'll add two virtual queries with defaults, wantsFrames() returning true and inputEnded() returning false. With those defaults, existing interactive hosts keep working without edits, and only the script host needs to override them. I considered having the script host fake a button release instead. But that would invent input the script never contained, so I prefer an explicit end-of-input signal that modal loops check and treat as a release.

The callers still need a look: the places that compose frames must honour wantsFrames() and compose only on explicit request, and every modal tracking loop must check inputEnded(). I'm also rewording the modifiers() comment. The new wording lists alphaLock among the keys reported and says the button is not part of it, so any code that reads btnState from the host's modifiers should be checked. Tests should cover two cases: a drag whose script stops mid-press returns instead of hanging, and a host that reports it wants no frames gets no present calls unless composition is requested.